Grouped DISTINCT aggregates such as COUNT(DISTINCT c) break when a query has many groups. Every group keeps its own value table, and all of them live on one private in-memory database connection. That connection's directory can only hold a bounded number of tables. Queries with thousands of groups should still give each group its own correct distinct count.

Right now TFuncResultList::Database() lazily opens a single TTavDataBase on the memory database name and hands the same connection to every holder. Each distinct-aggregate group creates a value table on it. A memory database's directory holds a bounded number of tables, so past some point new groups can't get a proper table of their own. I'll let the list own a vector of connections instead. I'll count the tables handed out on the last one, and once it reaches a per-connection cap (500) I'll open a fresh connection. The holders' tables sit on these connections, so the vector has to stay declared before holders_ and be destroyed after it. The header comment about "connection" also becomes plural. Raising the directory limit itself would touch storage code shared by other users, so splitting across connections keeps the fix local.

The counter only goes up when Database() is called. That is probably once per table created, which is worth checking at the call sites. The test should add 2,500 groups, which goes past several connection boundaries. Each group gets g % 4 distinct values plus a repeated 0. It should then assert that every group reports its own count, which is one when g % 4 is zero.